A job start that takes several steps can still go through after the machine has been stopped. Between the moment a user asks to start and the moment the controller actually begins streaming, a reset may be sent, the firmware may restart, or the link may close or reopen. Today the start then runs anyway, on a machine someone just stopped. The same gap exists in the checkpoint capture mode, which can keep writing after such a stop. A start asked for before a stop should be refused with a clear log message. A checkpoint should write nothing more once a stop came.

Right now StartJob and StartJobAtLine only check the machine's state at the moment they are called. They look at connected, queue, stream error, running or paused, pending commands and idle. None of those tells whether a reset or a reconnect happened since the caller decided to start. After a stop the machine can be idle and connected again, so a start that the user asked for before a Ctrl-X passes every check. The checkpoint mode has the same blind spot. CheckpointChannel reports active, connected, interrupted and what is in flight or sent, but nothing about a stop, so a checkpoint begun before a reset keeps writing its lines.

I want one counter of stops, stop_generation in Impl. It goes up on every reset byte written, every firmware restart banner, and every opening, closing or loss of the link. The existing connection_generation is not enough, because it leaves out firmware restarts and resets. I also want dropping the queue to happen in the same place as counting the stop. So I add NoteStopLocked, and ResetMachineLocked no longer calls ClearPendingCommandsLocked itself: SendRealtimeCmdLocked does both when it writes 0x18. That way no path can count a stop without clearing the queue, or clear it without counting. I still need to check that every other writer of 0x18, and the banner and open/close paths, go through it.

Callers read GetStopGeneration when the start is asked for and pass it in as an optional begun_under. The optional keeps existing callers working unchanged. StartJob logs a new refusal key, log.start_stopped, and that key must be added to the refusal table the adapter reads back. StartJobAtLine refuses silently, as it does now. NativeNanoController, MachineController and NanoMachineControls thread the value through. For checkpoints, CheckpointState records the generation when the mode begins. The channel then exposes a stopped flag, and the mode writes nothing after a mismatch.

Tests should pin down four things. A start carrying a stale generation is refused with log.start_stopped, even while the machine is idle and connected. A start with the current value, or with no value, behaves as before. Each kind of stop advances the count. A checkpoint reports stopped, and its writes fail, after a reset sent mid-mode.